Saving a large host file builds all of its encoded bytes in memory before anything reaches the disk. The text itself is encoded in UTF-8 as it is written, but the bytes pile up whole, so the save still needs memory for the entire file. I want a save to write each encoded part to the file as soon as it is ready. If a save stops part way, because a write fails (say, a full disk) or the user cancels, the host's file and its folder must stay exactly as they were, and the log must name the path and the reason.

Today `Save` creates a local byte string and starts it with `StartDocument`. It then runs the public `Write(file, encoding, bytes)` and, on `kWritten`, passes the whole buffer to `CZorbXmlFile::WriteBytes`. `EncodeWritten` already encodes `m_out` into `m_bytes` in pieces, cutting before trailing line ends and half a surrogate pair, but it only appends to that buffer. The text is never held whole; the bytes are. Separately, `AsRead`'s memo is an `unordered_map` keyed by node pointer, which is a lot of hashing and allocation for a file with thousands of nodes.

The file layer is getting a streamed atomic save, `WriteStreamed`. It takes a producer that is handed a `ByteSink`, and a false return fails the save with a reason, or with no reason for a cancel. I'll keep a pointer to that sink in `m_sink` for the length of the write. `EncodeWritten` hands each encoded part on and stops the writing if the sink reports an errno. For encodings other than UTF-8, the bytes are still built in full and handed over once at the end. Because `WriteStreamed` creates a temporary sibling, the "does the source serve" decision must come first. Otherwise the fallback to the file's own writer would start with the file already touched. So I'll split `Serves()` out of `WriteText` and call it up front in `Save`. `WriteText` calls it again, which reads `m_source.Read()` a second time; I still need to check that this is cheap. Nothing outside needs `Write` with bytes or `Encoded` any more, so I'll make them private. Whether any caller elsewhere used them still needs a look.

For the memo, I'll use two vectors sized to `m_reading->Size()` and indexed by place: the node that was asked, and the answer. I'll keep the node pointer so that a copy of a node sitting at the same place is asked anew rather than given a stale answer. The `unordered_map` include gives way to `string_view` for the sink's type.

Edge cases matter here. After a cancel, `EncodeWritten` must return at once so nothing more goes to the sink. An unencodable encoding fills in the reason. A failed part makes `Write` return something other than `kWritten`, and I return false with an empty reason, because the file layer logs the failed write itself. The test should use a fault-injecting file system and a text large enough to need several parts. It should cover a failure after two writes, a failure at once, UTF-16, and a cancel once the temporary file exists. Each time, the original bytes must be intact, no temporary sibling may remain, and a failed write must be logged with the path and the reason.